When ffmpeg fails while writing a video, the error only gives the target path and an exit status, for example "ffmpeg could not write 'out.mp4' (exit status 1)". That says nothing about the cause, which could be a full disk, a bad codec option or a missing directory. The error should carry ffmpeg's own explanation. It should name the file the user asked for, not the hidden temporary file ffmpeg actually writes to.

Today VideoEncoder::fail builds its message from only _file.target() and the exit status. ffmpeg's standard error is not kept anywhere, so its reason is lost. The process wrapper now keeps the child's standard error in a file instead of a pipe, so a chatty child never blocks. standardError() returns the last 4 KiB of it, and I can read that inside fail. ffmpeg ends with the line that states the failure, such as "[out#0/mp4 @ 0x55d0c3a0] Error writing trailer: No space left on device". So I take only the last non-blank line, not the whole tail. To find it I trim trailing spaces, CR and LF, then search back to the previous CR or LF. The search has to include CR because ffmpeg redraws its progress line with carriage returns.

Next I strip a leading "[component @ address] " tag, but only when the line starts with '[' and contains "] ". ffmpeg refers to the output by the temporary path from AtomicFile, the hidden ".name.tmp-XXXXXX" file. Every occurrence of that path becomes the target path, so the user sees their own file name. If nothing usable is left, for example when standard error is empty, I fall back to the exit-status wording. A test should check the reason extraction on several inputs: a tagged last line, text with CRs, trailing blank lines, empty input, and a line that contains the temporary path twice.